Files the user keeps, such as settings backups, can only be written over today. There is no way to make one only when that name is still free, so a later run can overwrite a backup the user still needs. Two processes working at once can also clash. The wanted outcome is a create-only-if-absent write that reports whether the file already existed and holds even when another process creates the same file at that moment.

WriteFileAtomically writes the bytes under a temporary name, flushes them to the disk and renames that over the final name. That rename replaces whatever is already there, which is right for a journal but wrong for a backup that must be made once and then never changed. Checking for the file first and then writing leaves a window in which another process can create it. So I want a second entry point, CreateFileAtomically. It returns Created, Exists or Failed, and only Failed fills error. I will also make the temporary name belong to this process, so two writers cannot trample each other's partial file. The header comment changes to match: the temporary file is now moved to the final name, not renamed over it.

The plan is to write and flush the temporary file as before, then move it into place with a step that refuses an existing target. If the target has appeared, I remove the temporary file and report Exists. The folder must still exist. I still need to look at how the callers use backups now that IsConvertedRecord is going away, and decide where a backup is made once.

Tests should pin down four things:
- an existing file is left byte-for-byte untouched and the call returns Exists;
- a fresh name comes back Created with the right contents;
- two creators racing on one name give exactly one Created;
- no temporary files are left behind in any outcome.